The library tests now reach code that keeps an image index in the user's cache folder. Without isolation they would write into the developer's real XDG_CACHE_HOME, leak state between tests, and leave a database open after the test's folders are gone. Each test should get its own cache home, restored afterwards.

Today LibraryTest::SetUp gives each test a fresh XDG_DATA_HOME and a library root, saving any existing value and restoring or unsetting it in TearDown. XDG_CACHE_HOME is left untouched. The process-level image index, probably placed under the cache home by the index location code, would land in whatever cache the machine has. It would also persist between tests, so one test's rows could answer another's reads, and counts of images read would stop being predictable.

I mirror the data-home handling exactly. I add a cache_ TempFolder with saved_cache_home_ and had_cache_home_. SetUp points XDG_CACHE_HOME at it, and TearDown restores the old value or unsets it. A cache_home() accessor lets tests inspect the index folder. TearDown must first call close_image_index(), because the index stays open process-wide. Otherwise the next test would keep using a handle into a folder that gets deleted. Tests should pin that a fresh library starts with an empty index, and that consecutive tests do not see each other's stored images.